Vorn is about to open a real command menu at start-up, in place of the placeholder message it gives today when the mode options and the program name call for one. The xterm end-to-end tests (Unicode and colour, alternate screen, bracketed paste and mouse reports) launch Vorn on a pty line and expect terminal mode straight away. Once the menu exists, those runs would stop at the menu and the tests would hang waiting for program output. Each of these tests should start Vorn straight in terminal mode, passing `-m` for that.

Each test here builds a VornRun with just "-l" and a "pty:/bin/sh ..." line, then waits for what the script prints: "TERM=xterm-256color SIZE=30 100", "MAIN-BEFORE", or "READY". That only works because the start-up menu does nothing yet. The Start test already checks that the menu opens only when the mode options and the invoked name agree. Once the menu is real, a bare "-l" run would probably show the menu first and the line program's output would never reach the screen the judge reads.

I could teach VornRun to add the option by default, but the Start test needs full control over the arguments to check the menu decision. The KeysE2E case list also shows that the options form is under test in its own right. So I am making each affected run ask for terminal mode itself by putting "-m" first in its argument list. It is a one-token change per test and keeps every test honest about how it starts Vorn. The same edit goes through the other suites that launch Vorn and expect terminal mode: escape prompt, telnetd, pty line, vttest, keys, and help including the tmux launch. In the "-a" keys case, the option becomes the cluster "-am".

Nothing else in these three tests changes. The scripts, the window sizes, and the checks for the screen and the escape sequences stay as they are. What they pin down is unchanged: the screen contents, the resize reaching the program, the alternate screen giving the shell screen back, and the paste and mouse modes. The only requirement is that the program reaches terminal mode without stopping at the menu.